The visual-style source file does not match the project's agreed formatting. Its namespaces open their braces on the same line. Several statements run past the column limit, including the palette initializers, the gradient vertex setup and the arrow point array. The palette tables pack many colours onto each line. The file should be brought in line with the same style that the neighbouring alert, menu-button and tray-icon sources are being moved to, with no change in behaviour. Consistent formatting keeps later diffs small and lets an automated format check pass across the framework.

The file sets the alert colours for each visual style, scales values for DPI, and draws a vertical gradient and a small right-pointing arrow. All of that already works. The problem is layout only. The opening braces of `KvFramework` and the anonymous namespace sit on the same line as the keyword. `PaletteFor` packs two or more `RGB(...)` values onto each line of the two `AlertPalette` initializers. The first `TRIVERTEX` entry in `FillVerticalGradient` and the `points` array in `DrawRightArrow` both run well past the width the rest of the code is moving to. The related alert, menu-button and tray-icon sources are being reflowed to the same rules, so this file has to follow or it becomes the odd one out.

I want every change here to be purely a matter of whitespace and line breaks. The namespaces get their opening braces on their own lines. The palette initializers list one member per line. Two parts stay on single lines: the nested three-colour button groups, which already fit, and the trailing integer, which is 3 for Office 2007 and 2 otherwise. The vertex initializer breaks after the red channel of the top colour rather than after the green, so the green and blue channels share the continuation line. The arrow's points move onto a line of their own after the opening brace.

I considered hand-wrapping only the overlong lines and leaving the rest alone. That would leave the namespace braces inconsistent with the other files, and the next run of the formatter would undo it anyway. It is better to take whatever the formatting rules produce and apply it to the whole file in one pass, without any manual tweaks that the tool would later fight.

The edge case that matters is that nothing about the values or their order moves. `AlertPalette` is built by aggregate initialization, so its fields are filled by position. Putting each member on its own line must keep exactly the same sequence: frame, background, caption colours, text, the three button state triples, button text, disabled text and the final integer. A dropped or swapped entry would still compile if the types line up, so I have to read the new layout against the old order, not just trust the build. The comment on the `height` line in `DrawRightArrow` about keeping the tip on a pixel row has to survive untouched. So does the rest of that function, which selects the pen and brush after the point array.

No other code needs changing for this file. The header and the call sites keep the same signatures, and `ScaleForWindow`, `CurrentPalette` and the drawing helpers are untouched. The companion sources are being reflowed alongside. Whether any other file in the project still uses the old brace style probably needs a quick check so the format check passes repo-wide.

For verification, the key property is that behaviour is unchanged. A build should succeed with no new warnings. A test that calls `PaletteFor` for both `VisualStyle::Office2007` and `VisualStyle::Windows7` and compares each field to the expected `RGB` values and trailing integer would catch any reordering. Running the formatter over the file a second time should produce no further edits, which confirms the result is stable.